When B0 or Psi0 is positive definite but has huge entries (DBL_MAX times the identity, say), the kernel cannot build its double-double root. Today it refuses the matrix as "not positive definite", which is false and misleads the user. Such a matrix should get its own message that names the real cause (entries too large) and points to the remedy (rescale).

Today every place that fails to take a root of B0 or Psi0 in double-double ends in nw_refuse_not_positive_definite. That covers nw_refuse_root when the status is not_positive_definite, the Psi0 root in nw_hold_prior, and require_spd. But the root's products can overflow for a matrix that is positive definite, so the one failure stands for two causes. To tell them apart I scale A by a power of two (frexp/ldexp) so its largest entry is about one, which loses no precision, and try the root again. If it still fails, or the largest entry is zero or not finite, the matrix truly is not positive definite. Otherwise I refuse with a text about entries too large and suggest the scale of the data's covariance, or nu0 times it for Psi0. One caveat: a matrix whose entries span more than about 1e300 could underflow after scaling.

nw_refuse_root needs A for this, so every caller has to pass k.B0 or Psi0. require_spd and the Psi0 root in nw_hold_prior switch to the new refusal. Tests should check that DBL_MAX·I gives the "too large" message for B0 and for Psi0, that an indefinite matrix still reads "must be positive definite", and that an all-zero matrix is refused as not positive definite.